All Modrinth look-ups from the dashboard currently wait in one common queue. Searches, project pages and transfers can crowd each other out, and a slow, dripping answer can hold a place for as long as it runs. Each kind of look-up should get its own bounded share of the blocking pool, so that one kind never starves another.

Today add_modrinth_routes takes a single core::Semaphore, called `lookups`. It builds a fresh one of lookup_places() size when none is given, and all five routes take a place of that same semaphore for the request's whole duration. Each route sets the client's stop to the request's disconnection, so a request leaves the queue or ends when its client goes. Beyond that nothing bounds its wait or its run, so a few long searches can hold every place and project pages queue behind them. What I want is a per-kind share. The route header should take a core::OutsideShares value instead of the semaphore. Searches take the searches share, and the project, projects, members and versions routes take the projects share. Requests should also end within the shares' bounds, not only when the client leaves.

The header's include moves from core/semaphore.hpp to core/outside_shares.hpp, and the one-argument overload default-constructs OutsideShares so it gets shares of its own. Callers that passed a semaphore need a look, and so does the system routes header, which also switches its include. A test should pin down two things. A flood of searches must not block a project lookup. A request should still end with 499 when its client disconnects while it waits.